The documentation tab never shows the manual inside the window. Even on systems that have an HTML engine, it only shows a note and a button that opens the page in the user's browser. Where the system can render the page, it should appear in place of the drawing area. The note-and-button offer should remain wherever that is not possible.

Window captures should also contain only the frame a user actually sees. Today the saved image can include the invisible resize border or shadow around the window, so a capture does not match the screen.

Today ShowDocumentation only swaps visibility. It hides m_drawing, shows m_manualText and m_manualButton, and raises the button to the top. When the tab is left, it hides them again and returns focus to m_window. There is no path that renders the page itself, even where the system has an engine for it. Capture has a separate problem. It measures the window with GetWindowRect, and on modern Windows that rectangle includes the invisible resize border and the drop shadow, so the grabbed image is larger than what the user sees. The probe's "frame" question uses the same call, so the end-to-end test checks the same wrong rectangle.

For the manual, I want the choice made once, the first time the tab is shown, and then remembered. m_manualShow becomes a std::optional<ManualShow>, empty until then. On the first show, ChooseManualView asks win32::ChooseManualView, given the program path from GetModuleFileNameW and DetectBrowserEngine(), how to show the manual. That decision should live in the platform layer where it can be tested without a window; its exact rules still need a look. If the answer is InControl, I create the browser control over the drawing area. I take m_drawing's client rectangle and map it into m_panel coordinates with MapWindowPoints, because the control's parent is the panel and not the drawing window.

Deciding lazily rather than in BuildControls means the engine probe and control creation cost nothing for users who never open the tab. Engine detection alone is not enough, though. The control can still fail to be created, so the stored mode is based on whether m_manualBrowser actually exists, not only on what the view asked for. A failed creation therefore falls back to OfferBrowser, and the user still gets the button. ShowDocumentation then shows the browser, or the text and button, depending on the mode. It hides the browser only if one exists. It raises the button only when the button is the thing shown, and it only moves focus back to m_window when leaving the tab, so focus is not pulled away from a browser that is being shown.

For captures, I put the visible-frame calculation in one helper, win32::VisibleFrame. Capture and the probe both call it, so the test and the program cannot drift apart. It probably asks the compositor for the extended frame bounds and falls back to the window rectangle where there is no compositor, such as Wine on a plain X server; that fallback is worth confirming. I update the comment on Capture to say the image is the visible frame.

While I am here, I replace the hand-rolled int(x + 0.5) rounding in Scaled, the SystemParametersInfoForDpi call and FormResize with std::lround. For the positive values these take it rounds the same way, but it states the intent plainly. It needs the cmath include.

Tests should pin down several things. The probe's "frame" answer must match the dimensions of a saved capture. Without an engine, the documentation tab must still show the note and button. Switching away from the tab must restore the drawing area and hide whichever manual view was shown. The choice of view belongs in unit tests of ChooseManualView, not in the end-to-end run.